The file-name prompts accept any existing name. Naming a fifo or a device as an input can hang the program or read forever. Naming a fifo or socket as an output blocks waiting for a reader. Inputs should be regular files only. Outputs should refuse fifos and sockets but still allow devices such as /dev/null. Separately, closing a record file after a failed write should still close the file. It should also not report the same write failure twice.

Today the input dialogue checks only FileExists, which accepts anything that exists and is not a directory, so a fifo or a character device passes. The output dialogue has no such check and goes straight to the overwrite question. I want two predicates next to FileExists in this header. One is true only for a regular file reached through links, and the input prompt uses it. The other is true for a fifo or socket, and the output prompt refuses those. Devices stay allowed as outputs, since writing to one does not wait. A test should give a fifo to both prompts and /dev/null to the output prompt.

On RecordFile, Close currently calls FlushOut, which calls FailFile as soon as the write fails. So the fclose is never reached and the stream leaks. I want to split the raw write into a WriteOut that returns false and sets a failed_ flag. FlushOut and PutRaw fail through a new noreturn FailWrite, which also sets the flag. Close then flushes, clears its state, and always closes. It reports only after closing, and stays silent if a write had already failed and been reported. failed_ is reset on both opens. TextSink needs the same close-then-report shape. Tests should check that a failing write during Close still closes the stream and that a prior failure is not reported again.